The song-keeping source does not follow the project's formatting style. It has blank lines splitting the include block, and it puts two spaces before trailing comments and before the closing namespace comment. The other song-rule files are being reformatted to one consistent style, and this file should match them so that future changes show only real edits and not whitespace noise.

The file's behaviour is fine, and nothing in SkipStatus, FileOpened or titleOf needs to change. The only problem is layout. The includes from QDir through unistd.h are split into groups by blank lines. The anonymous namespace closes with two spaces before its comment. The trailing comments after the early return in SkipStatus and after the assignment to m_openIsFirst also use two spaces. The formatter configuration the project is moving to probably wants a single space before trailing comments and one include block with no blank lines. The neighbouring headers and sources are already being brought to that shape: the enum comments are realigned, and the long calls are rewrapped at a wider column.

I change only whitespace and leave the order of the includes as it is. That way the compiled result cannot differ, and the change stays easy to review. Keeping the include order matters, because a reorder could expose a hidden dependency between headers. There is no test to write. A build plus the existing suite passing unchanged is enough, and running the formatter again afterwards should leave the file untouched.